The calendar export and import error messages are registered for translation under the "zfmain" context, even though they come from the dump code and not from the main window. Translators see them filed in the wrong place. The strings should be grouped under the module that actually raises them. The same fix is wanted in the other calendar file modules.

Right now `Exportiere` builds its prefix, and `ImportDump` builds its failure message, by calling `QCoreApplication::translate` with the context "zfmain". Qt matches translations by context and source text together. So these two messages are grouped with the main window's strings, and a translator has no way to tell which module they belong to. I'm changing the context to "sqldump" so they sit with the dump code. The German source text stays exactly the same.

The catch is that any existing translations for these strings are keyed under "zfmain". After the context changes, they won't match and will fall back to German until the translation files are regenerated and the entries are moved over. I'll run the string extraction again and check that both messages appear under "sqldump". The same kind of context change happens together in the new-calendar creation code ("kalenderdatei") and in `Tkdmod::OeffneKalenderDatei` ("kaldatmod"). Any test should confirm that a loaded translation still resolves these texts under their new contexts.